Pressing Ctrl-C or sending SIGTERM to the standalone tarnwick program does not stop it promptly. The main loop only notices the signal when it next wakes, so it has to spin with a short wait just to see it. The program should quit at once on these signals while the loop can sleep for long stretches when idle.

Right now main installs handlers with std::signal that set a volatile sig_atomic_t flag, and the loop checks that flag between runOnce(16) calls. The poll inside runOnce knows nothing about the signal, so the loop has to wake every 16 ms to check. A handler could also run on any thread the host starts for audio or MIDI, and then poll in the main thread is not interrupted at all. I want the host to own signal handling. Blocking SIGINT and SIGTERM and reading them from a signalfd that runOnce polls beside the X connection and the host fds means a signal ends the wait right away, and the wait can grow to 1000 ms.

Order matters. The mask has to be blocked before start, so that every thread start creates inherits it and the signal stays pending for the descriptor. That is why main calls quitOnSignals first. If it fails, main only prints a warning and still starts.

runOnce still needs to read the signalfd and set quitting. That part still needs a look. The destructor should close the fd and put back the old mask.